The main window's handling of a search is split oddly between two source files. The search-side file still takes the worker's reports, turns found files into result rows and counts skipped ones, even though that work belongs with the results list. It also wakes the window through a home-made event type caught in the window's general event handler. I want the reports and the rows they become to live with the results list, and the wake-up to be plain and direct. Search behaviour must not change: slicing, listing, counting, prompts and the end of a search stay exactly as they are.

Today the search-side file registers its own event type through NotifiedEvent. The NotificationQueue's callback posts one of those events to the dialog, and CSearchDlg::event checks for it before its WindowActivate handling, then calls ContinueTaking. ContinueTaking runs TakeNotifications, which takes events in batches of kFoundBatch while an elapsed clock stays under kFoundBudgetMs. It turns Found events into ResultRow entries, hands Skipped events to CountSkipped, ignores UndoKept, and for anything else flushes the rows before answering a question or finishing. When the budget runs out it adds what it has, returns false, and ContinueTaking starts m_takeTimer to pick up after a turn of the event loop.

None of that work is about starting or stopping a search. It is about what reaches the results list. So I am moving ContinueTaking, TakeNotifications, CountSkipped and the two constants into the results-side file, together with the Text helper that decodes path bytes. That file then needs QElapsedTimer, deque, NotificationQueue.h and ResultText.h, probably for SplitPath. The search file drops QElapsedTimer, and both files' header comments change to say what each now holds.

For the wake-up I could keep the custom event and just move the check. But then event() would still serve two unrelated purposes, and NotifiedEvent would have to be shared across files. A queued QMetaObject::invokeMethod on &CSearchDlg::ContinueTaking says the same thing directly. The worker probably calls the callback off the GUI thread, and a queued call, like a posted event, runs ContinueTaking on the dialog's thread. If the dialog goes away, Qt should drop the pending call just as it would drop a posted event. Once the call is queued, event() keeps only the frame handling and falls through to QDialog::event.

The moved code must stay the same line for line. I need to keep several details. lastFolder is reset before each Take, because its string_view points into the deque that is about to be replaced. The comparison with std::exchange(m_strNotChanged, {}) clears the remembered path on every found report. Rows are added before Answer or OnSearchFinished, so the list is complete when a prompt appears. The budget is only checked between batches, so a slice can run one full batch past kFoundBudgetMs. I leave that as it is. The folder-text reuse also still depends on files of one folder arriving together.

Beyond the two files, I should check that the header still declares ContinueTaking in a way invokeMethod's pointer overload accepts, and that m_takeTimer's timeout is still wired to ContinueTaking wherever it is set up. Nothing else should have referred to NotifiedEvent, but a search for it is worth doing.

Tests should pin down the following:
- A queue callback leads to results appearing without any custom event being delivered.
- A file reported as NotChanged and then as Found is counted as left as it was, not listed.
- Other skips count as not read.
- Rows found before a question are already in the model when the question is asked.
- A long stream of Found events is taken over several slices with the timer restarting between them, and ends with every row present exactly once.
- A Finished event with result 1 records a folder not entered.